Several source files no longer match the project's agreed formatting style. Lines run past the column limit, constructor initializer lists and wrapped boolean conditions use a different layout, and trailing comments are spaced unevenly. Code in the ALS simulator model, the sensor model, the main view and the simulator tests is affected. The goal is to bring these files in line with the formatter's output so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

The command table in CAlsModel::Table() has some entries written on one line, lambda included, and a few of them, such as "OS?" and "RST", are now too long for the column limit. The snprintf call in CAlsModel::DataText() has the same problem, since its first argument line runs too far. Other files show the same pattern. In CSensorModel::Table(), the "TR?" snprintf and the "CA" entry are too long. CHalyardView's constructor uses trailing commas in its initializer list, eventFilter breaks before &&, and the test file pads trailing comments with three spaces. None of this is a bug. The files simply disagree with the current formatter configuration, so running the formatter would produce noisy unrelated changes inside real edits.

My plan is to apply the formatter's layout and not hand-tune anything. For the long table entries I keep the key on its own line and move the lambda to the next line. That matches how the multi-line entries such as "OS%b" and "V%d?" already look, so the table stays consistent and easy to scan. For DataText I rebalance the argument wrap so the format string and m_nAddress % 100 share the first line and the rest follow. I keep the format string exactly as it is, because DataMessageReceived probably depends on the "ALS-DATA" prefix. The other files get the same treatment: leading commas in initializers, && at line end, two spaces before trailing comments, and wrapped brace-init lists.

Nothing semantic may change. No string literal, format specifier, argument order or table entry should differ. The main risk is an accidental edit inside a literal while rewrapping, so I will compare the literals carefully. No new test is needed. The existing suite should still pass unchanged, especially RefusesWhatItDoesNotKnow and QueryRepliesNeverLookLikeDataMessages, which depend on these command strings.